When a write to a file store fails because the system refuses it, the caller only gets a generic "TAbstractFile.WriteBuffer - Stream write error". The system's reason and the path of the file involved are lost. Examples are a full disk or a failed sync. Closing the store at shutdown also swallows such failures silently, so data can be lost with no sign of it. Callers need the real reason and path, and need to see those failures at shutdown.

Today WriteBuffer throws EWriteError with a fixed text whenever Write returns short. Shutdown closes every file and catches any Exception from Close, discarding it. The disk file's Write and Flush return -1 or false and keep nothing of errno. SetSize builds a plain Exception from strerror. Whatever the system said is gone by the time the abstract file reacts. I want the abstract file to remember the errno of the last refused write together with the path it names. When the errno is set, a short transfer raises EFileError(path, errno); otherwise it raises the old EWriteError. I declare RaiseWriteError as [[noreturn]] so every short-write site can call it.

The error state has to be protected members on TAbstractFile, because the concrete files set them. A wrapper that writes through another file needs to copy the inner file's code and path, hence TakeWriteError. A code of 0 means the last write was whole, so a successful write must reset it. Otherwise a stale errno would turn a later plain short write into a wrong EFileError. Multi-part files need to report the part that actually failed, so the first failing part's path is what gets kept.

Shutdown must still close every file. It remembers only the first EFileError, keeps swallowing other Exceptions, and rethrows that first error once everything is closed. The destructor cannot throw, so it catches and prints to stderr instead. Tests should check three things: a refused write yields EFileError with the right path and errno, a plain short write still yields the old text, and Shutdown closes all files before raising the first failure.